An FTP transfer today has no overall time limit. Only each single wait is bounded: the data connection, a data read or write, and a reply line each get the idle limit of 60 s, or TimeoutSeconds when that is larger. A server that sends one byte just inside that window keeps the link, and the cycle, busy without end. The same holds for a control reply that arrives one slow line at a time. I want a whole transfer, and a whole reply, to finish within a bound. For a transfer the bound should grow with the file's size, so large files over slow links still succeed, while a trickling peer ends with a clear failure message.

Right now CFtpLink passes idleLimitMs_ as a plain integer to every wait. FinishDataConnect polls for the connect with it, listener.Accept waits with it, ConnectResuming takes it for the data TLS handshake, and ReceiveToFile and SendFromFile probably use it per read or write. ReadReply loops over ReadLine, and each line restarts the clock. A peer that keeps each gap just under the idle limit therefore resets the clock forever. The limits are per-wait, and nothing bounds the sum.

The project already has a Deadline type in platform/DeadlineWait.h with LeftMs, LimitMs and Earlier, so I'll build on it. In Transfer I create one Deadline, `whole`, right after the data connection is started. The data connect, the accept, the TLS handshake and both data loops all wait against it. Each single wait is still capped by an idle Deadline through idle.Earlier(whole), so a stall is still reported as a stall. A simpler option would be a fixed larger ceiling, but a fixed number either fails big files on slow links or is too loose for small ones. So the bound is a floor of idleLimitMs_ plus one second for every kSlowestBytesPerSecond (4096, about 32 kbit/s) of the file.

For an upload the size is known up front from st_size. For a download it isn't, so `whole` starts at the floor and ReceiveToFile extends it as bytes arrive. That is why ReceiveToFile takes a non-const Deadline& while SendFromFile takes a const one. TransferLimitMs has to avoid overflow: it splits bytes into whole and partial multiples before scaling by 1000 and clamps the result to kMaxDeadlineMs, so UINT64_MAX stays sane. When a data wait runs out, a new FailDataWait decides whether the whole bound or an idle stall ended it, and picks the matching detail. For replies, a private ReadLineBy(const Deadline&) lets ReadReply give every line of one reply a single deadline of IdleLimitMs. I update the header comments to describe the whole-reply bound and the transfer allowance.

Other code has to follow. TlsSession needs Read and Write overloads that take a Deadline. FinishDataConnect and Accept need to take a Deadline instead of milliseconds. ConnectResuming still takes an int, so I pass the smaller of idleLimitMs_ and whole.LeftMs(). Edge cases: a zero-byte download gets exactly the floor, a partial 4096 block adds a proportional fraction, and a deadline already spent must fail at once, not poll with a negative time.

For tests, TransferLimitMs should be pinned with exact values:
- 60000 for 0 bytes
- 70000 for ten blocks
- 1500 for half a block on a 1000 floor
- kMaxDeadlineMs for UINT64_MAX

An integration test should have a scripted data peer trickle 60 bytes at 100 ms intervals with a 1 s idle limit. Each gap is well within the limit, but the whole download must fail in under 3 s. The test checks that ReplyText is empty and that the detail reads "the transfer was not done within 1 s".